Layout rules are moving from "keep one entry per line" toward keeping the author's line breaks everywhere. That shifts expected output across many golden tables at once, and the tables are hard to review case by case. I want a way to dump every case's input, expected and actual output for side-by-side review. The table of kept-layout cases should be named for what it now covers: the author's breaks.

The golden header today declares `expect`, which formats each case and compares the result with its expected text. It also declares per-area tables (`instances`, `expressions`, `statements`, `preprocessor`, `kept`, `constructs`), and `tables()` lists every table. Author breaks are now carried as tokens that are kept in every mode, and the one-entry-per-line property is going away. That means many expected outputs change together. Reading gtest failures one at a time is a poor way to judge such a change. So I'm adding a `record` function: when the GOLDEN_DUMP environment variable holds a path, it appends the name, input, want and got for a case to that file, one JSON object per line. I'm using an environment variable rather than a flag because it doesn't touch the test signatures.

I'm renaming `kept()` to `breaks()`, since those cases now test the author's line breaks. `tables()` and every caller need updating to the new name. In `record`, the strings must be JSON-escaped, newlines and quotes included, or a single case will corrupt the file. A test should confirm the dump stays empty when GOLDEN_DUMP is unset.